A restore today replays any SQL backup it is given, even one that is empty or a MariaDB/MySQL dump that stopped early. Either case ends with a database that looks restored and is not. Such scripts should be refused before anything runs, with a clear message.

The header for the restore logic declares the script helpers: table listing, SqlFiltrele for the per-table filter, and SqlTemizle. Nothing there can judge a script's completeness, so GeriYukle hands over whatever it extracts. I want two checks that GeriYukle calls before the client starts. SqlBosMu is true when the file holds only blanks, a byte-order mark aside. SqlTamMi is false only when the first lines show a dump tool's header ("-- MariaDB dump" or "-- MySQL dump") but the file lacks the closing "-- Dump completed" comment. Hand-written scripts have no header, so they pass. That keeps a missing footer from rejecting files the tool never wrote.

I also give SqlFiltrele an optional out-parameter, bolumAdlari, which returns the names of every section. Its default of nullptr keeps current callers unchanged. Tests should cover an empty file, a file holding only a BOM, and a header-bearing dump with and without the completion line. They should also check that a headerless script passes and that the section names come back.